Importing samples into a new custom category only sets that category's highlighting language in the configuration, and the window and the command line each do this in their own way. The language should be stored with the library's structure and written by the import's save, the same way from both entry points.

Right now `EnsureCategory` only creates the category and sub-category. After `ApplyImport`, `CViewCommands::OnImport` and the CLI's `SetNewCategoryLanguages` each loop over `plan.newPlaces`. They map the place's language through `vscode::LanguageWordFor`, fall back to `LanguageFromWord`, and store the result with `CLibraryConfig::SetCustomCategoryLanguage`. The CLI even opens a separate writable `FileKeyStore` for this. The two copies also differ: only the CLI skips an empty language. The language should live in the library's structure and be saved with the import, not live in configuration.

So `EnsureCategory` gets a defaulted `language` parameter. When it makes a new category, it resolves the language and records it on the document. That keeps the existing callers compiling. `ApplyImport` passes `place.language`. Then both loops go away, the CLI uses the given store, and export reads the document's language word. An existing category keeps its language, and one the import creates gets the language even when the place also names a sub-category. Tests should cover these cases: a VS Code id is mapped, a plain language word is accepted, an unknown or empty language leaves the category unset, an existing category is not touched, and the language survives the save and a reload.